Every error in the tools is a bare message string. The exit status therefore cannot tell a wrong request from a run that failed: a bad --slit, too many strips, a full disk and a truncated PNG all end the same way. Scripts and users need to tell "you asked for something impossible" apart from "the work went wrong". Each error should carry which of the two it is, and the exit status should follow from that. The messages people already see should keep the same wording. The PNG writer must report its errors in this new form, as run failures.

The PNG writer's Impl reports its errors by wrapping a std::string in base::failure, sometimes through an explicit std::string(...) around a literal. These are the errors: too many rows in add_rows and add_held_rows, rows still missing in finish, "interrupted" in submit and in the wait for a chunk, an error string from a worker chunk, and the strerror-based "cannot write (...)" from write_error. Elsewhere, results now carry base::Error instead of std::string, and a base::Error holds an ExitStatus next to its message. So base::Status in this file has to hold that type too, and every constructor call here has to produce one.

Every error in this file belongs to the run, not to the request. Row counts that do not add up, a stop request, a compression worker's failure and a failed write all happen after the user's arguments have been accepted. So base::failed fits each of them. base::usage does not fit any, because no argument of the user's is checked in this file. The other files show base::failed taking both a concatenated std::string and a plain literal, so the std::string(...) wrappers around the literals can go. I wrap the worker's c->error with base::failed too, since Chunk::error stays a plain string filled on the worker threads. Turning it into an Error there would gain nothing. The early return of write_oldest's Status in finish passes through unchanged and keeps whatever status it already has.

The wording of every message stays the same. That includes the one in write_error, which still falls back to EIO when errno is zero. Only the call and its continuation-line alignment change. I keep "interrupted" as an ordinary failure, as it is today. Giving a stop request its own status would be a separate decision, and it would probably reach further than this file.

Whatever calls this writer and turns a Status into an exit code still needs a look. It has to read the status from the Error now, not assume one fixed code. A test should push a short image through finish and check two things: the message "only N of the image's M rows came", and the failure status, not usage. It should also give add_rows more rows than the height and expect "too many rows" as a failure. A forced write error should still give the "cannot write (...)" text.